In the test UpdateProgramEndingBadlyIsReportedWithItsCode, two single-statement `if` bodies that call ASSERT_TRUE have no braces. This is fragile and can trip compiler warnings or style checks. The guarded setup steps should be unambiguous, with no change to what the test checks.

Inside the loop over cases, the test removes the exit_code and crash files. It then writes exit_code only when c.exitCode is set and crash only when c.crash is set. Each write is the sole, unbraced body of its `if`. ASSERT_TRUE is a gtest macro that probably expands to more than one statement. An unbraced `if` around it can draw dangling-else warnings from some compilers, and a later edit to the body could easily fall outside the condition. I'll wrap both bodies in braces. That is simpler and more consistent than turning off the warning or inverting the condition into early continues, which would skip the rest of the per-case steps.

The behaviour should not change. The files are still written under the same conditions. The prompter is cleared, Btn_Update is clicked, and stand_in.log is checked for "ended" exactly as before. No new test is needed. Running the existing cases should give the same results and confirm that nothing shifted. It may be worth checking other tests in the file for the same unbraced pattern.